Two OCR file tests contain "fifo" cases that replace the image with a named pipe. Each one chains `unlink` and `mkfifo` with a comma operator inside a one-line lambda. That reads like a typo and can draw warnings about discarded values. A nearby comment also says "this thread" drops to another user, which no longer matches where the file access happens. The tests should read plainly and describe the behaviour accurately.

In `DecodingReadsTheOpenedFileWhateverThePathBecomes` and `ImageChangedAfterItsChecksIsAnsweredWithoutWaiting`, the "fifo" change is written as `::unlink(...), ::mkfifo(...)`. The comma operator evaluates both calls in order, so the behaviour is right. But it discards the first result through an expression that looks accidental, and a reader could easily mistake it for a misplaced semicolon. I'll split each lambda body into two statements, one call per line, and let the brace-initialised pair or `Case` span several lines. The other entries ("removed", "unreadable", "other image") stay as they are. I won't add return-value checks here. The original never checked them, and that would change what the tests assert.

The comment above the "unreadable" case says "this thread drops to another user". As I understand it, the recognition runs on a thread of its own, and that thread is the one that switches user for its file access. So I'll reword the comment to say the recognition, on its own thread, drops to another user. I should confirm against the recognition code that this is really where the drop happens. None of this changes what either test asserts: the expected errors stay `unsupportedFile("page.png")` for the fifo and `fileNotFound` for the removed file.